The MPEG audio frame tests check only a handful of hand-picked headers, so an error at any other bit-rate index, sample rate or channel mode in the MPEG-1 and MPEG-2 layer tables would go unnoticed. I want every bit-rate index of each layer covered. Where possible, the answers should be checked against file(1)'s own reading rather than against numbers copied into the test. The odd cases and AAC should stay pinned by hand. The JPEG case where the data ends exactly at the SOF0 marker also needs a test that fixes its output.

Today's MpegAudioFrameHeaders test lists fixed four-byte headers with the expected strings. Those cover one index per MPEG-1 layer, an MPEG-2 Layer I and Layer II/III, index 15, free format and a few ADTS frames. Every expected string was worked out by hand from the same tables the recognizer uses. A wrong entry in the middle of a bit-rate table would be wrong in both places, or simply never exercised. Writing the tables a second time in the test would only repeat the problem.

So I want an independent reader, and file(1) is the obvious one because it prints the same facts. I generate a header for every bit-rate index from 1 to 14 under five second bytes: 0xFC, 0xFA, 0xF6, 0xF4 and 0xF2. These are MPEG-1 Layers II and III and MPEG-2 Layers I, II and III, all with the protection bit clear, so a checksum is announced. The sample-rate field cycles with index % 3 and the mode field with index % 4, so rates and modes vary as well. Each frame is padded to 64 bytes of 'U', written to a temp directory, and typed with TypeOfBytes. Then a single "file -b" call runs over all the paths, and its lines are read back in argument order. If the command's status is not zero I skip the test, because file(1) is probably not installed. I still need to check that RunCommand and CTempDir with its Write helper are in the test support, or add them there.

To compare the two outputs I translate file's wording into ours, which is less fragile than the reverse. I split the line on commas, trim leading spaces, and map "layer I/II/III" to our layer names. "v1" becomes "MPEG-1". I keep the number before the space in the kbps and kHz fields, and map JntStereo, 2x Monaural and Monaural to our mode names. Our strings carry two spaces after the layer name, so the layer mapping keeps its trailing space. If the line does not have six fields, or has an unknown layer or mode, the helper returns a "(not read: …)" string. The test then fails and prints what file actually said, instead of throwing or passing silently.

file(1) does not name MPEG-1 Layer I, so that table cannot be cross-checked this way. Its steps are plain multiples of 32 kbit/s, so I check indices 1 to 14 directly against 32 * index at 44.1 kHz, Stereo. I keep hand-written cases for the edges the loop deliberately leaves out: index 15 with the reserved rate 3 on MPEG-1 Layer III, MPEG-2 free format (index 0), and the ADTS/AAC frames, which file reads differently anyway.

On the JPEG side, DeliverJpeg relies on be16 reading zero past the head's end when a frame header is cut short. Nothing pins this yet. Cutting 14 bytes from the test Jpeg(3, 2) leaves the file ending at the FF C0 marker. The walk should still find it, and the result should be "JPEG Exif 0x0". While I'm in FindBaselineFrame I also replace the kNoFrame sentinel with std::optional<std::size_t>. Behaviour does not change, but a "not found" can no longer be mistaken for an offset, and the caller reads the value only after checking it.

The new tests should fix three things: every bit-rate index of the five layer/version combinations agrees with file(1), the MPEG-1 Layer I steps are 32 kbit/s, and the truncated JPEG gives 0x0 rather than ending early.